The sync manager only starts and stops the profiler through optional hook pointers that start-up code has to fill in. When they are left empty, profiling silently does nothing, even with the profiler setting on. The sync thread's work is also never sampled, so a profile shows nothing about where time goes per turn. The manager should drive the profiler itself and record each sync-thread turn.

Today SyncManagerHooks carries start_profiler and stop_profiler. Start calls one or the other on profiler_thread_ depending on g_settings.profiler_enabled, and DoShutdown calls stop_profiler. A missing entry means nothing happens. The profiler is core code, not something set up elsewhere at start-up, so I would rather call Profiler::Instance()->Start and Stop directly. Then it cannot be miswired, and the hooks struct keeps only the parts that really are optional, like the scanner and bandwidth ticks. The shutdown path stops it unconditionally, as the hook version did when the hook was present.

For per-turn samples, SyncThreadHost apparently offers BeginTurn and EndTurn overrides. I implement them so a ProfilerSample is taken with kProfileSyncTurn at the start of each turn and ended with 0 at the end, stored in a new member turn_sample_. This is fine because both calls happen on the sync thread, one turn at a time. I need to check that the host always pairs BeginTurn with EndTurn, including on early exits. I should also check what BeginSample returns when profiling is off, so EndSample is harmless. Whoever fills the removed hook fields at start-up must be updated. A test should confirm that a turn records a sample when profiling is enabled and that Stop runs on shutdown.